Tables can only declare key and NOT NULL constraints. Defining a range check on a field — values must stay between a lower and an upper bound, with either bound optional — is rejected as not implemented. Range checks should work: they should be stored with the table, named automatically when left unnamed, and enforced on post with clear error messages.

Today the constraint definition header has a not-null def and key defs like unique. CreateConstraintDef has no case for constraint_kind::kCheck. The manager's SetConstraintDefs raises "Not implemented yet" for any kind other than the key kinds and kNotNull, and GiveName raises it for any kind other than kNotNull. So I need a check def class that carries two TABSVariant bounds, which means including ABSVariant.h here. It also needs Assign, Equals, and stream load/save. I'll store the bounds with the same item codes as a field's default value (kDefaultValueReadCodes/WriteCodes), so they serialize just like defaults.

In the manager, I'll accept kCheck, generate names of the form "$C_Check$Table$Field", and extend CheckField. A NULL field value passes, and a NULL bound leaves that side open. Otherwise I compare each bound against the field value and raise 30029 when the value is below the minimum or 30030 when it is above the maximum. The test should pin down several things. The generated name must be "$C_Check$T$A". NULL, 10 and 20 must all pass, since the bounds are inclusive. 9 and 21 must fail with the exact messages, and three records should remain.